The numerical summary and the one-hot encoder emit deprecation warnings that come from the libraries. Pandas warns about describe on datetime columns, and scikit-learn warns about get_feature_names. These are notices the analyst cannot act on, and they clutter the output. They should be silenced for those calls only, while every other warning still reaches the analyst.

Today numericals_summary falls back to the library's own describe when the columns are text, dates or numbers of other widths. For datetime columns, pandas raises a FutureWarning about treating them as categorical. In onehot_encoder, whenever the fitted encoder still has get_feature_names, the package calls it and scikit-learn raises a FutureWarning about its deprecation. Neither notice is about anything the analyst did.

I'll wrap exactly those two calls in without_library_notices, the helper the scikit-plot charts and import are also getting. It scopes a warnings.catch_warnings around the call and ignores only the listed message/category pairs. The filters are restored when the call returns or raises. Wrapping the whole function, or filtering process-wide, would hide unrelated warnings, so only the single call goes inside. In the encoder, only the get_feature_names branch needs it; get_feature_names_out stays bare. A test should check that describe on a datetime column and an older scikit-learn encoder emit no FutureWarning. It should also check that an unrelated warning still surfaces and that the warning filters are unchanged afterwards.